The replay cache keeps two separate records of one fact: a count of the operations applied before the last execution, and stored states that by design start only from that operation. The two could drift apart and give a wrong lookup result. The cache should rely on the stored states alone, while still answering lookups exactly as it does now.

Right now `PamiecOdtworzen::Znajdz` has two ways to turn down a plan that stops too early. It compares the plan's operation count against `przedWykonaniami_` and rejects anything smaller. Then it searches `punkty_` for a point whose `operacji` equals that count. `Odtworz` receives `przedWykonaniami` and stores it, and `Wyczysc` resets it. A state is only worth keeping from the executions' last operation onward, and `Odtworz` records its points only from there. So a count below that bound already finds no point, `find_if` returns `punkty_.end()`, and `Znajdz` returns nullptr. The lower-bound check adds nothing, and keeping it means two places must agree.

I'll drop the member, its header comment, the assignment in `Odtworz` and the reset in `Wyczysc`. The other checks stay: the upper bound against `operacje_.size()`, the prefix `std::equal`, the generation and data-source checks, and the requirement that `plan.zlecenia` match `zlecenia_`. I'll also extend the comment in `Znajdz` to say that states exist only from that operation on, so the reason the bound can go is written down.

The edge case is a count exactly equal to the operations before the last execution. The old code accepted it, so the point at that count has to stay recorded.

Tests should check three things. A prefix shorter than that operation returns nullptr. A prefix at or past it returns the kept state. After `Wyczysc`, nothing is found.